The TNTSuite enum declaration is squeezed onto two wrapped lines, which makes its values hard to scan and makes any addition or reorder produce a noisy, hard-to-review line change. It should list one enumerator per line, with no change in behaviour.

Today TNTSuite packs its eight enumerators, suSmallBusiness through suDataCenter, onto two lines with a manual continuation indent. Order matters here because TNTSuites is a std::uint8_t bitmask where bit n stands for TNTSuite n, and HasSuite probably shifts by the underlying value. So the reformat must keep the exact order and must not add explicit initializers or new members. Eight values fit in the eight bits, and I am not touching that.

I'm laying it out one enumerator per line, with the closing brace and semicolon on their own line. That matches a brace-per-line style and makes future diffs to the enum one line each. I considered collapsing it onto one long line instead, but that would still be hard to read and review. Since this is purely cosmetic, no callers need updating. Any existing test that checks HasSuite against specific bit positions should pass unchanged, which confirms the ordinal values stayed the same.